The request and lifecycle tests overlap a lot. Several small tests each build their own engine and sockets to check one thing that a larger scenario already passes through: events staying queued when there is no dispatcher, a connection adopted right after a failing one surviving its close thread, and a reset being reported. One of them also sleeps for a fixed time. I want fewer, denser tests that keep every one of those guarantees, without the fixed sleep, and with comments that say plainly what each check protects against.

Today the lifecycle cycle test runs 100 cycles. Each one builds a TestEngine with a reader for kAns, adopts a single socket pair with InitSocket (the second argument alternates with cycle % 2), answers one request, and on every third cycle closes right after answering. Its only checks are that Request returns 0 and that threads and descriptors are back to where they started at the end. Two neighbouring tests cover what it skips. WithoutADispatcherEventsStayQueued waits for two queued events, sleeps 50 ms, and checks that nothing was handled. AConnectionMadeRightAfterAFailureStays runs 20 rounds on one engine: adopt a pair and close its far end, adopt a second pair at once, and show that a request on the second succeeds and the engine stays connected.

All of these are the same shape: adopt, maybe fail, request, check state. So I will fold the other two into the cycle test. Each cycle first adopts a pair whose far end is closed immediately, so its close thread may still be running when the real pair is adopted. It then adopts the real pair with noDispatcher = cycle % 2. The service writes an event frame with code 5, registered through Event<5>, and after it the kAns answer. Because the event comes before the answer on the same stream, it has been read and either queued or handed on by the time Request returns. That lets me check the queue directly, with no fixed sleep. Without a dispatcher, m_EventQueue read under m_QueueLock must hold exactly one entry. With one, I wait until Handled() has one entry. In both cases IsConnected() must still be true, which is the check the close-thread test made.

On every third cycle the service closes right after answering. Request must still succeed there, but the close can win the race against dispatching the event, and the connection is then gone. So those cycles skip the state checks and only serve the teardown path: the engine is destroyed right after a receive failure. I will put a comment above the test that explains all three parts, since the reason for the skip is not obvious from the code.

One thing is lost: the old close-thread test reused one engine for 20 rounds, and now each cycle has a fresh engine. A stale close thread from the failing pair can still hit the second pair within a cycle, and that is the actual hazard. The 100 cycles also run it more often than the 20 rounds did. I will add "cycle" to the Request failure message so a flaky cycle can be identified.

AResetRecordsTheNegatedErrno goes too. It probably overlaps the table in EachWayTheConnectionEndsDuringAWait, but I still need to confirm that a peer reset giving -ECONNRESET is checked there or somewhere else before I drop it. In that table I will also reword the comment on m_AnsCode being 0: the point is that no answer code is left behind for a frame on a later connection to be taken as an answer.

Alongside this, the other test files shed overlapping cases, and TestEngine loses members nothing uses any more. I need to make sure e.Event, Handled, m_QueueLock and m_EventQueue stay reachable from the engine, because the merged test relies on them. The final checks stay as before: once a never-connected engine has been built and destroyed, the thread count returns to its starting value and the descriptor count matches.